Several test and header files no longer match the project's formatting style. Calls, initializer lists, long comments and a declaration run past the line width, and one trailing comment in the request-head struct sits out of line with its neighbours. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. Please bring the request-head parsing tests, the fetch-guard cases and the other affected sources into line with the formatter. Nothing in any test's assertions, inputs or expected strings may change.

In this test file a few lines run past the line width that the rest of the code keeps. The HTTP/1.1 incomplete-head expectation, the HTTP/1.0 keep-alive ASSERT_EQ, the comment about HTTP/1.0 closing by default, and the fetch-guard case for "http://localhost.evil.example" are all too long. The fix is mechanical. I wrap each one the way the formatter would: continuation arguments go under the opening parenthesis, the long initializer entry moves its message string onto its own line, and the comment breaks before "feeds.".

I want the formatter's own output, not breaks I choose by hand. Hand-picked breaks would drift again the next time someone formats the file. So I run the formatter over every affected file together. That also covers the exchange-rate, calendar and corporate-actions tests, and the HttpRequestHead header, where the headers member wraps and the comment after keepAlive gets one more space so it lines up with expectContinue's. The long comment about Ascension and Whit Monday probably already fits the width, because the formatter leaves it where it is.

The main risk is a string literal getting split or changed. Every expected text must stay byte for byte the same. That includes "a fetch from the web page http://localhost.evil.example is refused", the raw request bytes with their CRLFs, and the HTML fragment in the lookup test. Adjacent-literal concatenation would keep the meaning even if a literal were split, but I would rather the formatter only move whole tokens, and it does here. I also check that no statement changes scope. The loop bodies that move onto their own line, such as the workingDays sum and the close-multiplying loop over splits, are still single unbraced statements and still bind to their for.

No new test is needed, because the behaviour does not change. What pins it down is the existing suite: RequestHead, FetchGuard, ReferenceCalendar, ExchangeRates, Dividends and Splits should all pass exactly as before. Re-running the formatter should then produce no further edits. Before I finish, I will still look over the rest of the tree for other files that break the width.